Every caller that wants a ChromaScaleColor to use the program's smooth spectrum locus has to unpack six branch tables from it and then set the locus bounds separately. That boilerplate is repeated and easy to get wrong. It should be a single call on the display.

Today ChromaScaleColor exposes SetLocusTables, which takes six spans for the upper, lower and left branches, and SetLocusBounds, which picks the CIE 1931 or 1964 bounds from the first locus point. The chromatic fill test and the point-area-fill benchmark both pull longBranch, shortBranch and tip X/Y samples out of Spectral().smooth. They pass them in that order and then call SetLocusBounds with locusX[0] and locusY[0]. The ordering of long, short and tip against upper, lower and left is implicit and duplicated. I'll add one method that takes the SmoothSpectrumLocus plus the first point and does both steps.

I forward-declare the struct in the header and include ObserverTables in the source file, so the header stays light. The existing two methods stay public, so other callers keep working. The spans still refer to the smooth locus's storage, so the locus has to outlive the display, as before. The test and benchmark switch to the new call. A test should confirm that chromatic fills match the results from the two-step setup.